The window tests can press and release at one spot, but they cannot simulate a press that changes its mind. That means the button goes down on a control, frames are drawn while it is held, and the pointer leaves before the button comes up. We want to check that such a press does nothing, for example that it leaves a stepper's value unchanged. The test helper needs to drive that gesture faithfully.

Today Mouse::click moves the pointer and notes the monotonic time. It sends xdotool mousedown, then waits until the frame log shows kFramesHeld frames begun after that time with the button held. It sleeps out the requested hold and sends mouseup. A press that leaves its target needs the same first half: the button goes down and the window is seen to draw with it held. Only after that does the pointer move away. Copying those lines would fork the frame-wait logic, so I'm moving the mousedown and frame wait into a private press() that click calls.

The new press_and_leave moves to (x, y) and presses. It stamps the time, moves the pointer to (away_x, away_y) with move_pointer, and waits for 2 more held frames after the move. Then it releases. Those two frames are what keep the test honest: the app has to see the pointer outside the control while the button is still down, or the release could be taken for a click. The framed results are ANDed together, so a missed frame anywhere fails the call. The test should assert that the stepper's value stays put after such a press.